The documentation screenshot tool can only capture the main window on its first page, and the window it shows has the touch engine only partly configured. To illustrate the other pages, and the TUIO output in particular, we need to capture any named page of the window, and the pictured settings need to look like a working setup that sends TUIO to this machine. The command should still work as it does today when no page is given, and it should fail clearly when the page named does not exist.

Today the program accepts exactly one or three arguments, the output file and an optional width and height, and it reads them straight from argv by position. It fills in a few calibration fields on the form (the calibration corners and the scanner position), resizes and shows the window, feeds simulated scans for a while, and then saves the window. Nothing ever changes the selected tab, so the picture always shows whichever page the window opens on. The form's touch-engine settings, such as the mode, TUIO target, appear and vanish counts, grouping spacing, match distance and smoothing, are left at whatever the window starts with, so a page showing them would not look like a real configuration.

I want an optional `--page NAME` that can go anywhere on the command line. The current argc check of 2 or 4 would break as soon as this option is present, so I'll separate the arguments first. When I see `--page` followed by a value, I take that value as the page name. Every other argument goes into a list of positionals, and the positional count must then be 1 or 3. An alternative would be to treat the page as a fourth positional, but then choosing a page would force you to give a size as well, which the named option avoids. I also store the file name as a QString up front, so the save callback no longer touches argv[1]. A trailing `--page` with no value just becomes a positional, which throws off the count and prints the usage message unless it lands as the third positional, where it is read as a height of 0, and that is acceptable.

To select the page, I find the window's QTabWidget and compare each tab's text against the name, decoded with fromLocal8Bit so that non-ASCII tab labels can match. If nothing matches, I print "no page" and exit with 2, the same code the usage error uses. I do this before resize and show so that the first grab already has the right tab current. I assume the main window contains exactly one QTabWidget and that findChild returns it. If there were none, the pointer would be null, so that assumption deserves a check against the window's construction.

The form setup also gains the touch-engine values. The mode option is set to index 0 and the TUIO target to 127.0.0.1:3333. The appear and vanish counts are set to 2, the grouping spacing to 100, the match distance to 250, and smoothing is checked. The return values of select and setValue are discarded explicitly. I also need to confirm that index 0 really is the mode that sends TUIO, and I'll update the header comment and the usage text to match.

A test, or the documentation build that calls this tool, should pin down several things. With no page given, the output stays at 1280×800 on the first page. Passing `--page` before or after the size should give the same result. An unknown page name should return 2 without writing a file. A wrong number of positionals should still print the usage message.